In the report preview, the toolbar buttons do not all say how to reach them from the keyboard. Next and previous page show their keys (PgDn, PgUp), and so does printing (Ctrl+P). First and last page work with Home and End, but their buttons do not say so. Fitting the sheet's width and showing the whole sheet have no keyboard route at all. Those two fits should be reachable from the keyboard, every button should show its key, and the header's description of the keys should match. The window also opens taller than a 1366×768 screen with a taskbar allows, so it should open at a height that fits there.

The toolbar is built in monta_janela with the botao helper. The buttons that already have a key carry it in their caption, as in "PgUp - Anterior", "PgDn - Próxima" and "Ctrl+P - Imprimir". "Primeira" and "Última" don't, even though the header comment says Home/End go to the first and last page. I'll add "Home - " and "End - " to those two captions and leave the Home/End handling as it is. The two fit buttons, "Largura" and "Página inteira", have no key. Rather than add more handlers for the fits, I'll put a mnemonic in each caption with an ampersand: "&Largura" and "Página &inteira". QPushButton then gives Alt+L and Alt+I, and the underline in the caption already shows the key, so no prefix is needed. I have to make sure no other button in the window already uses L or I as a mnemonic. None of the captions I can see do.

The header comment lists the keys, so it should now mention Alt+L for the sheet's width and Alt+I for the whole sheet. The window currently calls resize(1000, 720). On a 768-pixel screen with a taskbar, 720 plus the title bar doesn't fit. I'll lower it to 640 and add a short comment saying why. The sheet sits in the scroll area rolagem_, so nothing is lost at the smaller height.

The existing key test leaves the zoom at its 25% minimum. I'll extend it from there. The window needs to be made active first, because mnemonics only fire in the active window, so the test should call QApplication::setActiveWindow. After Alt+I, the zoom label should read above 25%. After Alt+L it should read higher again, since the sheet's width zooms in further than the whole sheet. The click from a mnemonic may arrive a moment later, so the checks should use QTRY_VERIFY rather than reading the label right away.